When an existing file has to go to the trash and the account's data folder does not exist yet, as on a new account, the home trash counts as unusable and the operation fails. The trash should be created as needed. Trash failure messages should also not always claim a file was being replaced.

Today homeTrashUsable does an lstat on the trash folder and accepts it if it is a directory. If it is missing, the function calls a single ::mkdir with mode 0700. That creates only the last level, so when the data folder itself is missing, mkdir fails with ENOENT and the function reports the trash as unusable. I will first create the missing data folder with QDir().mkpath(dataHome), returning false if that fails, then keep the existing mkdir-or-EEXIST check for the trash itself. A file sitting where the trash folder should be still fails, because lstat finds it and it is not a directory, so the "blocked" case keeps failing.

notTrashed currently says the existing file was not replaced. That only fits when a file is being made way for. I will cut it to a plain "cannot move to trash" reason. makeWay in the other file then prefixes the replacement wording onto the reason returned by moveToTrash.

The existingTarget test needs an "unmade" trash case. It points XDG_DATA_HOME at a nested folder that does not exist yet and expects success, both copying and moving.